The sweep window has no control for how many readings each level averages. To change the count, a user has to leave the sweep, open Options -> Averaging, set it there, and come back. During a sweep the count decides both the scatter and the run time, so it should sit in the sweep's run settings next to the settling time. It should be the same setting the Averaging window edits, not a second copy. A change made in either place should show in the other the next time that window is active.

The sweep's run group in buildInputs has the settling-time field and the "Stop at a failed point" check box. Nothing in the window touches the session's Averages. The averaging code uses that value, and according to the Averaging dialog it is read when a button starts. So every level of every sweep point is already a mean of Averages readings. The window just doesn't let the user see or change that number.

I'm adding a QSpinBox to the run form, with a label and buddy ("Readings per &average") and an object and accessible name, matching the other fields. Its range is 1 to Session::kMaxAverages, the same bounds the Averaging dialog clamps to. When the value changes, it writes straight into m_instrument.session().Averages. The other option would be a separate sweep-only count that gets copied into the session at the start of a sweep. I'm not doing that, because the value would then have two owners and the two would drift apart. The Averaging dialog writes to the session only on accept, so this spin box is just a live view of the session value. Its initial value is clamped with std::clamp, so an out-of-range session value can't confuse the range.

The harder part is keeping the two in step. The sweep window is a dialog that gets hidden on Esc and shown again later, and the user can change the count in the Averaging window while it is hidden or in the background. I'm overriding event() to reread the clamped session value on QEvent::WindowActivate, guarded by m_averages being non-null. This avoids adding a signal to Session. Setting a different value fires valueChanged, which writes the clamped value back, and that is harmless. The header needs the event override, a QSpinBox forward declaration and the m_averages member. The source needs <algorithm> and <QSpinBox>, and I'll sort the includes while I'm in there.

A test should check a few things. The spin box, found by "sweepAverages", starts at the session's Averages. Changing it updates the session. After the session value changes elsewhere, activating the window shows the new value. A session value outside 1..kMaxAverages shows clamped.